Two parts of the shader tooling carry their own copies of the same low-level SPIR-V reading code. Both the interface-matching code and the profile-limits checker validate the module header, walk instructions by word count and decode literal strings themselves. The copies can drift apart, so a fix made in one would silently be missing from the other. I want one shared place for this word-level reading, used by both, with behaviour unchanged.

In this file, forEachInstruction rejects a stream shorter than the five header words or one whose first word is not the SPIR-V magic number. It then steps through instructions using the word count in each instruction's high sixteen bits. It returns false on a zero count or on a count that runs past the end, and otherwise calls visit with opcode, start index and count. literalString reads bytes little-endian within each word and stops at the first NUL or at the instruction end. The profile-limits checker does the same things inline inside Module::read, with its own magic-number and header constants. The two copies are alike now, but nothing keeps them that way. So I move both pieces into a shared SpirvWords header and point each caller at it. Here that is two using-declarations that keep the call sites unchanged, plus dropping the now-unused magicNumber and headerWords. I keep the visitor signature, including whether the visitor is called with a count, exactly as this file already uses it. That way nothing here has to change, and Module::read can return the walker's result directly.

Module::read now depends on the shared walker for every check it used to do inline, so the shared version must reject the same inputs. Those are a short stream, a wrong magic number, a zero count and an overrun. Tests should cover each of those failures through both callers. They should also pin literalString on a name that fills a whole word with no NUL inside the instruction, which must end cleanly at the instruction end.